When a sample's end counter lies before its start, its wrapping length is above half the counter range. On the timeline such a sample is then laid out as billions of cycles, which swamps the figures drawn from it. By default such a sample should last no time, with a way to count it anyway.

Right now `timeline(report, origin)` places each sample at the running position and advances by its wrapping `sample_cycles` without condition. A sample whose end counter sits just before its start therefore takes more than 2^31 cycles. Every later sample on that tile is pushed out by that much, and the tile's end and the summary figures built from the timeline swell with it. The header comment already says a counter difference above half the range goes backward. Sample lengths get no such treatment, though.

I'm adding a `SuspectSteps` parameter that defaults to leaving suspect samples out, so existing callers get the saner layout without edits. I'm not dropping the samples from the report, because callers who want the raw wrapping length can still ask for it. Since a sample's length is no longer implied by its start, tiles need explicit ends. Consumers that computed `start + sample_cycles` probably need a look. Tests should pin these things down:
- a backward sample lasts zero cycles by default and keeps its full wrapping length under `Include`
- later starts do not shift under the default
- the suspect is listed either way